When another program sets the CallHandler and MenuEntry change counters near the largest whole number, their sum can overflow. The main window must still start on the opening greeting, with no messages and the greeting's links in the tree, and read everything again.

The change tracking takes a stamp from the TableChanges counters, and readers trust that stamp to skip reading rows again. If another program pushes counters to 9223372036854775800, adding two of them goes past the 64-bit limit. A following change could also turn one into an approximate number that no longer moves by one. Either way the stamp tells us nothing. The tracking layer should then give no stamp, log a debug line, and have the recordsets read in full. It should not raise an error or show a message. I'm probably handling that in the ChangeTracking code and its tests.

At the window level I want a startup test. It sets both CallHandler and MenuEntry counters to that value, loads the main window, and checks three things: no prompt messages appear, the cached call handler is openinggreetingch, and the tree root is that handler's object ID. The tree grid should also have more than one row, so the greeting's links really load when there is no usable stamp.